Compiled formulas scan columns one, two (SSE2) or four (AVX2) lanes at a time, so machines with AVX-512 leave half their vector width unused. Formulas should also get an eight-lane AVX-512 column scan when the build and CPU support it. It must paint exactly the same bits as the narrower widths.

Today the Formula constructor hands its Pattern base the row-table function plus column scans for two and four lanes. columnTwo and columnFour each wrap columnWith around the matching pixelStage, and each is guarded by its own GLIMRA_HAVE_ macro that falls back to nullptr when the lane width is not built. The evaluator header now declares lanes8::pixelStage, which is made in a file compiled with AVX-512. So I follow the same pattern: a columnEight behind GLIMRA_HAVE_LANES8, with nullptr otherwise, passed as the next constructor argument. The Pattern struct probably needs a column8 slot, since the test checks p.column8. That slot's declaration and the dispatch that chooses a width still need a look. I'll also update the file's header comment to mention eight lanes.

The nullptr fallback matters. On builds without the macro, the Pattern has to say it has no eight-lane scan rather than point at missing code. The test should require column8 whenever widestLanes() is at least 8, and it should run the digest comparison for lane width 8 as well. That pins eight lanes to the same picture as one lane. The bounds benchmark loop also gains 8.